Tests where the simulated device stays silent, never answers, or answers only once wait out the device's full real reply timeout. That makes the device and wizard suites slow and limits how many silences a soak batch can afford. These tests should give up on a missing reply quickly, and the normal reply wait should not change for the real device.

Right now probedDevice and unprobedDevice in the programming tests build a MidiTargetDevice with default reply timeouts. The test where the device is already waiting in update mode and the one where silence after the switch is taken as update mode both depend on a reply that never comes, so each one sits through the real wait. The device classes, the scanner and the wizard seem able to take a ReplyTimeouts value now; probedDevice does not yet declare a timeouts parameter. I'll add one shared test helper, devicetest::shortReplyTimeouts(), and pass it wherever silence is expected. That is cleaner than shortening the production defaults, which the real device needs.

The same helper has to go into the identity, exchange, failure, scan and wizard tests. The soak scenario keeps it as a field, so the oracle works with the same value the host's devices get. One test is the exception: the exchange test that checks a thread exit interrupts the wait. It needs the real timeout so the exit clearly arrives before the wait would end by itself. That test should still pin down the interrupted outcome, and that the device is no longer waiting for update afterwards.